The liquefied-sand p-y criterion of Rollins et al. gives different results depending on the unit system. In general units it resists nothing: every modulus is zero, at rest and under load, and no curve prints, so the layer does not model the sand at all. In US units the overburden term uses 0.036 pci as a rounding of 10 kN/m3, which puts US deflections about 2.6% away from SI deflections for the same pile. The same pile should give the same answer in every unit system, and the curve tests should check this.

At present the US branch of the curve builds its overburden term as 1 + 0.0254·γ·z/0.036. That is the SI fit's 1 + 0.1·γz (γz in kPa) with 10 kN/m3 rounded to 0.036 pci. The true figure is about 0.036839 pci, so US runs drift from SI runs by a few percent. General units are worse. The modulus returns 0 when iunits is neither US nor SI, the p function returns 0, and the printed-deflection array stays zero-filled. The hand curve in the test copies the rounded US term, and one test asserts that general-unit moduli are exactly 0. The test therefore locks both faults in place.

For US units I want an exact conversion. A psi is 4.4482216152605 N over 0.0254 m squared, so γz in psi times that factor (divided by 1000) gives kPa, and the SI fit applies directly. For general units I considered a unit-free form of the curve. There is none, because the fit is in kN/m against mm. Leaving the layer at zero resistance is no model. So general units take the SI branch, which is how the sections already treat general units. In the curve code, the US test stays the only special case. Everything else, including the zero-deflection fallback and the printed deflections, goes to SI.

In this test file, the hand curve has to follow the same reasoning. I will convert the US γ from pci to kN/m3 and z from inches to metres, then apply 1 + 0.1·γz. The US fixture's γ should no longer be the hand-typed 10·0.0036839. It should be the SI γ divided by the same exact pci factor, so the two twins describe the same sand.

The zero-modulus assertion becomes a comparison across three harnesses. The SI, general and US piles get the same deflection, in metres or inches, and each is checked at rest (0) and at 0.05 m. At nodes 1, kNode2m and 21, the general modulus must equal the SI modulus exactly and be positive. The US modulus, in lb/in2, is converted with 4.448e-3 over 0.0254² and compared to SI within 1e-6.

Two edge cases need care. At zero deflection the fallback secant uses the first printed deflection, which is 0.01 in (0.254 mm) against 0.25 mm, so US and SI should not agree there. I compare US with SI only when the deflection is positive. Node 1 needs the same care. The overburden depth is floored at 1.0E-4 in the unit's own length, inches or metres, so the floor itself differs between the systems, and I leave node 1 out of the US comparison.

The printed-curve test should also run in general units and expect the SI curve at the SI deflections. The file's header comment needs updating to say that general units take the SI curve and that the US overburden is converted to kPa. A whole-run check belongs elsewhere. It would run one pile in all three systems and require matching head deflection and moment after conversion, with identical output records between general and SI. That guards the end-to-end behaviour, not just the per-node formula.